When the code works out a shape's look, it asks the shape for its type twice: once inside the test of whether the shape draws the same anywhere on the page, and again in the caller right after. Each ask is a call across UNO. The type should be read once and used in both places, so the duplicate call goes away and both places are sure to use the same value.

Today `DrawnAlikeAnywhere` takes the shape and the property set and calls `shape->getShapeType()` itself. It compares the result with the two GraphicObjectShape type names and only then reads the transform matrix. Its caller, `LookOf`, first calls `DrawnAlikeAnywhere(shape, set)` and on the next line calls `getShapeType()` again to get `kind` for its own later checks. So the same value is fetched twice over UNO for every shape that `DrawnAlikeAnywhere` accepts.

I'll change the helper to take the kind as a `const OUString&` rather than the shape. In `LookOf` I'll read `kind` once and pass it in. I prefer this to caching inside the helper or leaving both calls, because the caller already needs `kind`, and the helper only ever used the shape to get its type. Behaviour should stay the same: the same strings are compared and the same early returns happen. Any other callers of `DrawnAlikeAnywhere` probably exist elsewhere in the file and still need a look so they pass the kind too. A test should check that graphic shapes and non-graphic shapes give the same `LookOf` results as before.